The Tandrel Mini editor is getting taller: its top bar gains a second row, holding a Bypass button and a channel-mode menu. The editor now reports 1000 × 712 instead of 1000 × 680. The Linux VST 2 editor test still builds a 1000 × 680 host window, captures and compares only that area, and expects 680 from the editor rect. That test needs to follow the new height, so that it checks the whole editor against the offscreen picture and confirms the size is stable before and after opening. It should also be easy to keep in step next time the size changes.

The X11 editor test hard-codes the editor size in several places. 1000 and 680 appear in the XCreateSimpleWindow call for the host parent window, in the KivBitmap built by Capture, in the XGetImage call, in the nested loops of Capture and CountDifferentPixels, and in the four EXPECT_EQ checks on the effEditGetRect rect before and after the editor opens. The editor now reports 712 tall. So the height expectations fail outright. The capture also stops 32 rows short, which means the new bottom of the editor is never compared with the offscreen reference.

My fix is two file-level constants, kWidth = 1000 and kHeight = 712, in the anonymous namespace next to the Report alias. Every literal use goes through them. The VST 3 X11 test already works this way with its own kWidth and kHeight, so this test ends up matching it. I considered reading the size from Rect() at setup and sizing the window from that. I rejected it because the test's purpose is to pin the size down: if the expected value comes from the plugin itself, a wrong size would pass. A named constant keeps the expectation independent of the plugin and leaves one place to edit.

The Win32 tests just change 680 to 712 inline. They compare a single size and don't loop over pixels, so constants would buy little there. This file has a loop and a capture, and a missed literal in one of them would silently shrink the compared area. That risk is what pushes me to introduce the constants here.

I also need to check everything else in this file that depends on the layout. The Reference struct records where processor 1's threshold knob sits in the offscreen picture. In the VST 3 test, kKnobY moves from 123 to 155 because the processor panel now starts at y 86 instead of 54. If this file has a hard-coded knob position, or a drag point derived from one, it has to move down by 32 as well. If it takes the position from the offscreen editor, it follows automatically. That still needs a look before I finish. Any reference PNG the failure path writes next to the capture will now be 712 rows tall, which is expected.

The test should pin down three things. First, the rect is 1000 × 712 both before and after effEditOpen. Second, after idling, the full 1000 × 712 capture differs from the offscreen picture in zero pixels. Third, the drag on the threshold knob still arrives as a single gesture. Because the parent window uses a magenta background, any row the editor fails to cover will show up as wrong pixels rather than go unnoticed.